Many test files each define their own private helper that runs a callback and turns any thrown exception into a comparable string. The copies have drifted apart. Some say "passes" and others "no exception" when nothing is thrown. Some strip the " at " check site and some do not, and they label unexpected types differently. I want one shared helper that every test uses, so expectations read the same everywhere and the formatting lives in one place.

This scheduler config test has its own Outcome. It runs the check, reports "invalid_argument: " plus what() when the exception is exactly std::invalid_argument, "other exception: " plus what() for any other std::exception, and "passes" when nothing throws. Elsewhere there are other Outcome variants, several identical ErrorText copies that catch only runtime_error and cut at the last " at ", and one that cuts at the first " at " and knows about logic_error. I am moving all of them into one shared support header, and each test pulls in Outcome or ErrorText from the testing namespace. Local includes such as stdexcept and typeinfo are no longer needed here.

The shared Outcome says "no exception" for the no-throw case, which matches most of the other copies. In FirstFailedRuleWins the expected strings therefore change from "passes" to "no exception" for both the full and the capacity expectation, while the "invalid_argument: " prefix stays the same. I still need to check that the shared helper leaves invalid_argument messages whole. Then these cases keep pinning the exact text of the first failing rule for both ValidateCapacityInputs and Validate.